Building the phase matrices can run on several threads, but that path starts its team differently from the other parallel code in the module. In particular, it skips the thread-count check that the block-parallel path makes before it starts a team. Every multithreaded entry point should behave the same way. Each should make that check, compute in the standard floating-point mode on every thread, and take the serial path when only one thread is used. The results must stay identical to a serial run. The phase-matrix results should not depend on which path produced them.

Today two places start OpenMP teams, and each does it by hand. `get_phase_matrices` has a serial branch that sets `StandardFloatMode` and loops. Its parallel branch opens `#pragma omp parallel num_threads(nt)`, sets the mode per thread and splits the loop with `omp for schedule(static)`. `parallel_blocks` has its own `nt == 1` branch. Only its parallel path calls `check_thread_count_variable()` before the region, then has threads claim chunks of about `n_blocks / (16 * nt)` from an atomic counter. So the phase-matrix path opens a team without that check. The pattern of float mode, serial fallback and region is also written twice, and it drifts easily.

I want one small helper, `run_team(nt, body)`. It calls `body(0)` on the calling thread under `StandardFloatMode` when `nt <= 1`. Otherwise it makes the thread-count check and runs `body(omp_get_thread_num())` once per thread of a region of `nt`, each thread in the standard mode. Both callers go through it, so the check and the mode are set in one place. I could instead add the missing check to `get_phase_matrices` and keep its `omp for`. But that would leave the duplication, and the next parallel site would copy one of the two variants again.

Since the helper hands out a thread index, not a loop, `get_phase_matrices` needs its own split. Each thread takes a contiguous share of `n / nt`, and the first `n % nt` threads take one extra. That gives the same kind of static contiguous partition as before, and each `out[k]` still comes from `phase_matrix(phi[k])`, so values do not change. The shares are computed from `nt` and not from the size of the team that actually forms. I need to confirm that the team really has `nt` threads, probably through what `check_thread_count_variable` enforces, or some entries would go unfilled. `parallel_blocks` already passes `t` to its body, so it probably relies on the same assumption. In `parallel_blocks` the chunk size and atomic counter are set up before the team starts. Inside the body, `nt == 1` still calls `body(0, n_blocks, 0)` directly with no claiming, which keeps the old serial behaviour. The early return for `n_blocks <= 0` stays.

Tests should check that `get_phase_matrices` gives bit-identical output for sizes below and above `kParallelPhases`. They should include sizes that do not divide evenly by the team size, so the longer leading shares and the last index are covered, and every entry should be written. They should also check that the block-parallel paths still match serial results for one thread and for several.